Each kernel call site picks its vector path on its own by testing the SIMD path and calling a per-width function, for example in the unison batch, the reverb combs and event windowing. Adding a width or a kernel means editing every such site. Path selection should happen in one place, and call sites should simply run whatever the path in force provides.

Right now UnisonBatch::run takes a SimdPath and branches on it. For SIMD_AVX2 it calls renderUnisonBatchAvx2, for SIMD_SSE2 it calls renderUnisonBatchSse2, and for anything else it loops over the jobs and calls renderUnisonPairs with the path. The reverb does the same with runCombStretch*, and it keeps its own stepOf helper. Every new width would need all these branches edited again. A kernel table, filled once per path that this processor and build can run, removes that. Each site then calls through an entry, here kernels.unisonBatch(*this). I keep the early return on count == 0, keep the runBuilds call first, and still reset count afterwards.

The plain entry for unisonBatch probably needs to keep the per-job loop the fallback branch does now. I still need to check how it fills that entry and what path it passes to renderUnisonPairs. Callers of run also need to pass a KernelTable in place of a path. A test should run every available path through kernelsFor and check the output is bit-identical to the plain path, the same way the event-window test now does.